When an outline entry is dragged to a new place and the request reaches the platform but its reply is lost, the client sends the move again. The platform puts the moved entry where the other one stood, so the second send puts it back and the user's drag is undone. Chapter and volume moves already avoid this by checking the platform's state before resending. Outline moves should be checked the same way. A move that already landed should be settled and the platform's outline order taken. The reply-lost two-machine test should cover an outline drag too.

Today `isLookedUpChange` lists chapter edit, recycle and move, and volume edit, delete/restore and move. `OutlineMove` is not among them, so an outline move whose reply was lost simply goes again. For a rename that would be harmless. For a move it is not. The platform takes no target position. It places the moved entry where the other entry stood: after it when it came from above, before it when from below. The same move applied twice swaps the pair back. So the only safe way to tell whether the first send landed is to look at the list and see which side of the other entry the moved one now stands on.

Volume moves already do exactly this in `volumeMoveHeld`. It sorts the menu by order number, finds both volumes, and compares their positions with the stored `after` flag. When the flag is missing it falls back to this machine's order. Outlines need the same test on a different record type. I will not copy that loop. Instead I'll pull it into a static `sideHeld` that takes (order number, server id) pairs, the two ids, the side and the fallback `Held`. Both volumes and outlines then build their pairs and call it. I'll sort with `std::stable_sort` so ties in order number keep the platform's listing order. The `from == to` early return moves into the helper as an id comparison. A pair that is the same, or that cannot be found in the list, answers `Before`. Sent again, such a move is refused anyway.

For the outline case, `lookUpChange` sends an outline list request carrying the lookup header. `settleLostChange` parses the reply with `setHttpOutlineList`. It finds the two entries by the stored `from_localId` and `to_localId` and asks `sideHeld`. If either local entry is gone it answers `Before`. When the job is adopted I want the platform's order here. Whichever machine moved last, the platform placed the entry by its own order. However, the outline list reply also carries entry text. A text still waiting to be sent from this machine must not be overwritten. So I'll pass the body through `CSynDataManager::guardReply` for `OutlineList` before `asynBackOutlineList`, rather than handing it over raw. How `guardReply` treats that text still needs a look.

The same reasoning applies to chapter moves. Right now `asynBackChapterMenu` runs only when the held state is `Later`. If our own move landed, the platform may still have renumbered chapters differently from what this machine assumed. So the menu should be taken whenever the job is adopted, as volume moves already do. I'll move the "taken either way" comment up so it covers all three kinds of move.

Beyond this file, the header comment for `isLookedUpChange` needs to mention an outline entry's place, and `sideHeld` needs a declaration. `noteChangesElsewhere` must map feed type 24 to `OutlineMove` keyed by book id. Without that, a change of the outline by the other machine since the send would not be noticed, and `Later` could never be told from `Before`.

The test should pin this down through the two-machine scenario with a reply-lost "outline drag" row. This machine drags entry 11001 onto a second outline entry created on the platform, and its reply is cut off. The other machine then moves the same pair. The test must show the outcome is the later machine's order, and that the lookup neither resends nor reverses the move. The existing volume drag and chapter move rows guard the refactor and the wider menu take.